A plug-in callback that runs out of memory is silently swallowed at the host boundary, leaving the object in an unknown state. Unhandled out-of-memory should show the out-of-memory box and end the process with exit code 1. The test plug-in needs a callback that triggers this.

In this test plug-in, every operation of Plugin calls fail(), which probably throws an ordinary std::exception-derived error. The boundary tests use it to check that callbacks stay registered and return their defaults when the object throws. The boundary's forward is about to catch std::bad_alloc separately and call dispaly_out_of_memory_and_exit(). To exercise that path, at least one callback has to let a bad_alloc out. Changing fail() itself is not an option, because the existing test expects the process to survive every throw.

So I make a single operation, on_tab_change, throw std::bad_alloc directly, and include <new>. Which operation carries it matters. on_plugin_load must keep throwing the ordinary error, since the boundary is going to rethrow bad_alloc there, and the death test needs the load to get through. The existing survival test probably does not fire on_tab_change, but I still need to confirm that. The death test should load the plug-in, fire on_tab_change, and expect exit code 1 with the out-of-memory message box printed on stderr.